Both picture classes, colour and grey, each carry their own deleter for their pixel memory and probably repeat the same size limit, out-of-memory handling and zero-fill. There should be one shared way to get zeroed pixel storage, so the limits and error messages agree everywhere.

Today the colour picture holds its pixels in a unique_ptr with a private FreeDeleter that calls std::free. The grey picture declares its own FreeDeleter and defines it out of line. Each constructor probably also checks the size, catches std::bad_alloc and clears the memory. allocateLargeBlock does not clear memory and throws std::bad_alloc. I want a single PixelBlock type in the LargeBlock header, with a deleter that calls freeLargeBlock. I also want one function that computes width times height as uint64_t, rejects anything above maxPixels with "Image dimensions too large", and returns no block for zero pixels, so it never asks for zero bytes. It turns bad_alloc into "Out of memory" and zeroes the bytes.

I am keeping a unique_ptr over C-heap memory rather than a vector with the allocator template, because the block may need to grow with realloc. Both picture classes switch to PixelBlock. The grey picture's out-of-line deleter definition probably needs to go, and both constructors should call the new function. Tests should cover zero width or height giving a null block, exactly maxPixels pixels succeeding, one more throwing, and every byte starting at zero.